The progress window with a Cancel button is still called TForm23. That is a numbered form name and says nothing about what the window is, so readers of the owner code, the buffering operator and the tests have to look it up. Give the class a name that describes what it does. Its behaviour stays exactly as it is.

TForm23 is a QDialog that holds a label, a progress bar and a Cancel button. Cancel, Enter, Esc and the close box all end up in cancel(), which hides the window and sets the cancel flag. The owner keeps driving the bar and destroys the window when it is done. The class name TForm23 is opaque. The same kind of naming is being replaced across the UI at the same time: TForm1 becomes MainWindow, TForm8 becomes CsvSettingsDialog, TForm22 becomes CommSettingsDialog. So I am renaming this one to ProgressCancelDialog, which names both of its roles.

This is a pure rename. The constructor, setText, showNow, cancel, reject and closeEvent keep their bodies. The object name "BitBtn1" on the button stays, and so does the kProgressWithCancel text lookup, because screen texts are probably keyed by those names. I have to update the .cpp definitions and the connect target, plus the forward declaration, the unique_ptr member and the cancelWindow() return type in BufferingOperator. The comments that mention TForm23, in the MainWindow header and the buffering operator, need updating too. Existing tests that press Cancel through cancelWindow() should still pass unchanged, apart from the type name.